Documents that declare an unusual encoding act differently depending on the platform. Today any name the program does not recognise goes straight to the system converter. Linux iconv may accept it while Windows refuses it, or the reverse. We want a fixed set of encodings handled identically on every system, with anything outside that set refused everywhere, and the header should document what that set is.

Today CanonicalEncoding maps a short alias table onto canonical names and returns any name it does not know unchanged. ConvertText then passes that name to Converter::Open, so whether a document converts depends on the platform backend. iconv knows hundreds of names. The Windows code-page converter knows only its own table. I will define the handled set in one place: UTF-8, Windows-1250, Windows-1252, ISO-8859-1, ISO-8859-2, ISO-8859-15, IBM852 and US-ASCII, each with its usual aliases. Both canonicalisation and a new IsSupportedEncoding will use that list. ConvertText will reject an unsupported name with the same error it gives for an unknown one. I won't rely on whatever the platform converter accepts, because that is the inconsistency itself.

Adding ISO-8859-15 and IBM852 means the Windows code-page table needs their pages too. Code page 20127 strips the high bit instead of failing, so decoding non-ASCII bytes from US-ASCII has to be refused explicitly to match iconv. Tests should check that aliases canonicalise, that a name outside the set fails on every platform, and that Windows-1250 round-trips byte by byte.